When a local audio file has a tag with a title but no artist, the media scan shows it under "Local Artist" even if the file is named "Artist - Title". The artist in the file name should fill an empty artist field whether or not the tag supplies a title, so such tracks are listed under their real artist.

In `ScanFolder`, the code reads the ID3v1 fields and then falls back to the file name. The split on " - " only runs inside `if (title.empty())`. If the tag gives a title but leaves the artist blank, the name is never parsed for an artist, and `artist` drops through to "Local Artist". The cause is that the artist fallback is tied to the title fallback. The fix is to find the dash and fill an empty `artist` before the title check. The title branch then picks the text after the dash, or the underscore-replaced stem, based on the same `namedArtist` test. I keep the existing rule that the dash must sit at index 1 or later, so a name starting with " - " is not treated as having an artist. A tag artist still wins. A tag title is never overwritten by the name.

If the part before the dash trims to nothing, `artist` stays empty and still becomes "Local Artist" through the later check. A test should cover three cases. First, a file with a title-only tag and the name "A - B" gets artist A and the tag's title. Second, a file with no tag behaves as before. Third, a tag artist overrides the name. I also reflow the long kdialog return line onto one line, which does not change its behaviour.